The test helper that builds a judged session record only accepts typed-over answers as a string-to-string map. Callers already hold them as a variant map, read from a case entry, and have to copy them entry by entry. Let them pass that variant map directly.

Today judgedRecord takes its typedOver answers as a QMap<QString, QString>. It applies them to the filled catalogue by matching each content id and calling setResultText with the stored string. A caller such as caseSession reads entry.value("typedOver").toMap(), which is already a QVariantMap. It then loops over toStdMap() only to convert each value to a string and build a fresh QMap. That copy is noise. The helper can accept the QVariantMap and do the toString() at the one place it needs text, the setResultText call.

I change the parameter in both the declaration and the definition, and keep the default of empty braces. Callers that pass nothing still compile. Any caller that passes a QMap<QString, QString> would probably no longer convert on its own, so I need to look for other call sites. In caseSession, the screenDiagonal fallback now yields a QVariant, so it needs toString() too. Behaviour should not change: the existing case-driven tests that type over values, the diagonal included, should still produce the same judged records.